The starter-count structure still names its per-class array `jeKlasse`, a German leftover, while the code around it is moving to English identifiers. Anyone reading the team scoring or starter statistics code has to translate that name to see that it holds the number of starters in each class (index 1 to 6). The field should get an English name that says "per class", and every place that reads or fills it should follow, including the counting from the database, the statistics lines and the club scoring tests. Behaviour must stay exactly the same.

`StarterCounts` carries an array of seven ints, indexed by class number, and a total. `countStarters` fills the array by running a count query once for each class from 1 to 6 and then fills the total with one more query. The club scoring tests set entries for classes 1, 2 and 6 by hand before calling `scoreClub`, and the team-lines and SQL tests assign or compare the whole array. The only problem is the field name `jeKlasse`. It is opaque to anyone who does not read German and clashes with the English names around it, such as `scoreClub`, `best`, `points` and `starter`. I am renaming it to `perClass`, which keeps the meaning exactly.

This is a plain rename, with no wrapper accessor and no alias left behind. The struct is a simple aggregate and the tests reach into the field directly, so an alias would only keep both names alive. I am leaving `gesamt` alone for now so this step stays small. Its rename can follow later. Every use has to move at once or the build breaks: the header that declares `StarterCounts`, `countStarters`, the code that builds the "Klasse n \tX Starter" lines, `scoreClub` and whatever else reads the array. I will grep the whole project for `jeKlasse` to be sure nothing is missed.

No behaviour changes, so the existing tests are the right guard and need only the new name. Among them, the SQL test checks the counts {0,3,2,0,0,0,1} with a total of 6. The club tests check that starter counts per class drive the points, for example rank 2 of 4 giving 6.0 points. The class-six test checks that class 6 counts only when scored. If these pass unchanged apart from the name, the rename is complete.